Today the road-test helper that steps the run clock to a time records the event stops it hits along the way, but a test cannot look at the model at those stops. Sensitivity tests need to check values and sensitivities against a closed form at each event stop, not only at reporting points.

Right now StepTo commands up to 10 steps toward `time`. It returns true once the clock is within 1e-9·max(1, time) of the target, and it fails if the clock passes the target. Any earlier stop only goes into *stops. A stop at a located event now transfers sensitivities as a point does, so the switched-delay test wants to read x, y, z and request 55 right at that stop and compare them with the closed form. Without a hook, the next step has already moved past the stop.

I am adding an optional callback, a std::function<bool(double)> defaulted to nullptr, so existing callers keep working unchanged. It is called with the stop time right after the time is pushed to *stops. If it returns false, StepTo returns false, so a failed read aborts the step. A test should check every stop short of the reporting point, with the switch both inside an interval and in the re-initialising variant.